The bus service crashes when a method call arrives with no sender, which can happen on a direct peer connection rather than through a bus daemon. The sender is taken straight into a string both when events are posted and when any call is submitted. Such calls should instead be refused with an access-denied error. Separately, the note recorded after an acceleration value is set shows the number with six trailing decimals (for example "0.500000"). It should show the plain, compact value.

Today `BusService::Submit` builds `client` directly from `sd_bus_message_get_sender(call)`. `PostEvent` also passes that result unchecked into `Posted().OnlyReleases`. When a message has no sender, sd-bus returns null, and building a `std::string` from null is undefined behaviour, so the process probably crashes rather than answering. Every method goes through `Submit`, so it is the natural place for one guard. When the sender is null, it returns `sd_bus_error_set` with `SD_BUS_ERROR_ACCESS_DENIED` and "No sender" before touching `fWaiting` or the authority checks. Without a caller identity there is nothing to authorize or queue against, so refusing is the right answer.

`PostEvent` runs its release shortcut before `Submit`, so it needs its own check. If the sender is null, I skip `OnlyReleases` and fall through to requiring `Action::PostEvents`. `Submit` then rejects the call anyway, so the behaviour is consistent. Whether `OnlyReleases` itself should tolerate null, and whether other handlers call `sd_bus_message_get_sender` directly, still needs a look.

For the note in `SetAcceleration`, `std::to_string(double)` always prints fixed six-decimal text. I switch to `snprintf` with "%g" into a small stack buffer, which needs `<cstdio>`. A 32-byte buffer comfortably holds any %g double. Very large or tiny values come out in exponent form, which is acceptable for a log note.

Tests should cover two things. A call with no sender must get the access-denied error and must not crash, both through `PostEvent` and through an ordinary method. Setting a gain of 0.5 must produce the note "set <name> to 0.5".